`datatool lua-run` runs a Lua script on the game's core. It reads the database from the current folder, and it can load a string table and write the core's log. The tests for this only cover the plain run with `--strings`. Nothing shows that a run under `--debugger` behaves the same way, whether `--debugger` comes before or after `--strings`. The tests also don't say what happens when an option follows the script file, or when two modes are combined, such as `--debugger` with `--bare`. I want these cases pinned down. A debugger run must give the same output and log as a plain run, and bad command lines must be refused with exit code 2.

The current test sets up a work folder and runs `lua-run --strings <table> run.lua` from inside it. It checks exit code 0, the exact stdout built from GetCard and the header and links values, and the AddCard "chapitre introuvable" error on stderr. It then runs again without a string table and expects every text to be empty. Only that one option order is exercised. A `--debugger` run could read its database, strings or log from somewhere else, or could handle option order differently, and the test would not notice.

I'll turn the single run into a loop over three option strings: the table alone, `--debugger` before the table, and `--debugger` after it. Each run must produce the same stdout and the same AddCard error. I'll include the options text in every failure message so a broken order can be identified. A debugger run probably tries to open a link to a client and may touch a windowing layer. To keep it headless and contained, the setup will export ALDANE_WINDOWS_DIR pointing into the temp folder and set SDL_VIDEODRIVER=dummy before the `cd`. With no client present, the link simply stays unconnected. Whether lua-run really accepts `--debugger` in both positions and refuses the bad forms needs checking in its argument parser. If it doesn't, the parser has to change along with this test.

For the refused forms, I'll check three command lines that must all exit with code 2: the table option placed after the file, the same with `--debugger` in front, and `--debugger --bare` together. This pins down that options must come before the file and that only one mode may be chosen. Because the `run` variable no longer exists outside the loop, the later no-strings check has to declare its own `test::ToolRun`. That check stays as it is otherwise.